Building with the stricter clang warnings turned on produces shadowing and unused-field warnings in the delay line, the UI view and the processor. We want a warning-free build, with no change in behaviour, so that real new warnings stand out.

SimpleDelayLine::Pair::process takes a juce::AudioBuffer named buffer. It runs lines[c] in place over each channel c, up to the smaller of the buffer's channel count and the size of lines, and leaves higher channels alone. The warning probably comes from the name buffer clashing with a member of the enclosing SimpleDelayLine, which likely keeps its own sample storage under that name. The simplest fix is to rename the parameter to audio in both the declaration and the definition, and leave the member alone, since other code may use it. The loop, the channel bound and the sample count stay exactly as they are.

Other warnings in the same sweep need different handling. UIView's undoManager is kept but marked as maybe-unused. The processor's globalSettings deliberately shares its name with the base's handle, so I suppress -Wshadow-field around it instead of renaming it. No test is needed beyond a clean build, plus a check that delay output is unchanged.